In the count-card consumption window, each showing reserves a bill number up front and keeps it even when nothing is consumed. Two open windows can show and store the same number. After a sale, the "another?" question tells the operator nothing about what was stored. The shop assistant and store choices are lost on every showing or reset, so the operator has to pick them again every time. I want the number shown to be a preview until the first consumption stores a real one, and then the window should show that stored number. The question after a sale should describe what was booked. The till's last shop assistant and store should stay chosen across showings and resets, and the same memory should be shared with the top-up and refund windows.

Today FormShow calls NewBillNo, which computes CountConsumption::NextBillNo for today inside a Guarded block and stores it in m_billNo before anything is written. Every consumption in that showing carries m_billNo. If two windows open before either writes, both compute the same "next" number, and both store under it. The number is a promise made too early. FillLists clears both combo boxes to index -1. ResetSaleFields forces index 0 whenever a list has entries. So whatever the operator chose for the last sale is thrown away.

For the bill number, the window should stop owning it before the write. Showing becomes PreviewBillNo: it clears m_billNo and puts a preview of NextBillNo into lblBillNo, leaving m_billNo empty. The consumption path then allocates the number at write time and returns it in the result. After a successful sale I set m_billNo from result.billNo and show it in the label, so later consumptions in the same showing share it. The empty m_billNo is how the request tells "first of the showing" from "join this bill"; that handling probably sits in the consumption code and needs checking there. I considered locking or re-checking the number in the window, but allocating inside the write is the only place that actually sees the other window's record. I also change the billNo() accessor to return the label text, since tests read it.

For the choices, I keep a small till memory in the session, m_ctx.session.till, holding a shop-assistant id and store id. A helper header TillChoiceLists provides two functions. RememberTillChoices hooks the combo boxes once in the constructor. SelectTillChoices selects the remembered entries after a fill, falling back to a given index when nothing is remembered yet. The fallback is -1 after FillLists, keeping today's "nothing chosen" on first showing, and 0 in ResetSaleFields, keeping today's "first entries". The memory is written only after a successful store, from request.daogouId and request.storeId. Writing it on every combo change would record choices that were never booked. The top-up and refund windows get the same treatment, so the till's choices follow the operator between windows.

After the sale I also put result.uses.after into edtEnabledCount, so the window shows what was stored rather than a pre-write estimate. QuestionAfterSale now takes the result so it can name the bill, item and uses left. Its signature changes in CountConsumption, and every caller and test has to follow.

Edge cases. A failed write must leave m_billNo empty and the till memory untouched; both are set only after the early-return failure branch. If a remembered id is no longer in a refilled list, SelectTillChoices should probably fall back to the given index rather than pick something wrong. The notice that refreshes other windows is emitted after the till is updated, so a refill triggered by it already sees the new choices.

Tests should pin down several things. The preview label shows a number in the format NextBillNo now produces, and the fixture's expected numbers change with it. Two windows opened together store two distinct numbers. Consumptions in one showing share the stored number. Choices survive a reshow and a reset after a booked sale. The question text is built from the stored result.